The tests for file and folder modes and for private folders are spread across several near-duplicate cases. The CreateFolderPath umask case, the OpenFile mode case and a umask check inside the CreatePrivateFolder case each repeat the same stat-and-mask boilerplate. The ClaimOf and CreatePrivateFolder cases set up the same folders twice. Worse, the OpenFile case can return early from a failed assertion while the process umask is still 0, which then affects later tests. I want one compact case for modes and one for private folders, covering the same ground, that always restores the umask.

On POSIX, the modes are checked in three places today. One case loops over umasks 0000 and 0277, creates a nested folder with CreateFolderPath and expects 0700. Another sets umask 0, creates files through OpenFile, CopyOneFile and CopyFolderTree, and expects 0600. It also checks that an existing file chmod'ed to 0644 keeps that mode after being reopened with "w+". A third check sits at the end of the CreatePrivateFolder case and expects a folder made under umask 0 to be 0700. Each of these repeats the same pattern: declare a stat struct, assert that stat succeeds, then mask with 0777.

The OpenFile case has a real flaw. It calls umask(0) and then asserts that CopyOneFile, CreateFolders and CopyFolderTree succeed before it restores the old mask. If any of those fails, the test returns with umask 0 still set, and every later test in the binary creates files under the wrong mask. That kind of failure is confusing to track down.

My plan is to merge all the mode checks into one POSIX-only Modes test. First, I do the setup writes (the source file and the tree with its copy) before touching the umask, since their own modes do not matter. Then, under umask 0, I open the two files. I fold the copies, a CreatePrivateFolder call and a CreateFolderPath call into one boolean. Next I switch to umask 0277 for a second CreateFolderPath call and restore the old mask. Only after that do I assert. That way no early return can leave the mask changed.

A small ModeOf helper returns the masked mode, or -1 when stat fails. A missing path then shows up as a readable EXPECT failure rather than an aborting ASSERT. With it, the expectations reduce to two loops, 0600 for files and 0700 for folders, followed by the chmod-0644 check. I will drop the scoped UniqueFile holders and let the returned temporary close the file at the end of the statement. I need to confirm OpenFile is not marked nodiscard, or this will warn. Because this block is POSIX-only, the nested names can use "/" directly. I will also name the folders x0 and x277, so a failure reads as its octal umask rather than the decimal 191 that std::to_string produced before.

The ClaimOf and CreatePrivateFolder cases walk over the same states: a free name, a freshly created folder, and an existing file. I will merge them into one PrivateFolders case. It checks that the name is free, creates the folder, sees kTaken on a second attempt, and sees kOurs with and without a trailing separator. It then writes a file, checks that CreatePrivateFolder refuses it and leaves its contents alone, and checks that ClaimOf calls the file kOthers. The "theirs" folder chmod'ed to 0757 belongs in the existing non-Windows branch next to the symlink checks, with its comment about Wine. Only its umask-0 mode check leaves this case, because the Modes test now covers it.

The tests should still pin down the following. New files are 0600 and new folders are 0700 under umask 0, and nested folders are 0700 under 0277 too. Reopening a file never changes its existing mode. A private folder never takes over a file, a dangling symlink or a taken name, and fails under a missing parent. ClaimOf accepts only a folder owned by this user that others cannot write. The Windows hidden-attribute checks stay as they are.